On Windows, the converter's Intel HEX output relies on text-mode streams to turn each "\n" into CR LF. Every write then goes through the C runtime's translation buffer in small pieces, which slows large conversions. Output should keep CR LF line ends on Windows, as flashers and editors there expect, and LF elsewhere, while being written as raw bytes.

Today each record ends in a single '\n'. The record_size constant counts that one byte as its final "+ 1", and the fast line writer puts '\n' at record_size - 1. append_checksum writes '\n' and a NUL, and its callers return 3 bytes past the record body's end. On Windows the stream is opened "wt" with _O_TEXT, so the CRT expands every newline as it copies the data, breaking whole-block writes into small ones. I want the records themselves to carry their line end, so the stream can be binary and unbuffered. I'll define line_end per platform with #ifdef _WIN32 and line_end_size from sizeof minus the NUL. record_size then depends on it, and so do the address and end record sizes elsewhere. Every hard-coded "+ 1" or "+ 3" has to use line_end_size instead.

append_checksum's comment needs to describe the new line end. Its memcpy must copy the terminating NUL as well. Standard output also needs _setmode to binary after a flush. A test should check that every record ends in exactly CR LF on Windows and LF elsewhere. It should also check that returned end pointers match the bytes written, including for address and end-of-file records.